When a recording changes its sound layout part-way through, for example a broadcast going from a stereo programme to a mono one, the reader drops every frame in the new layout, so the rest of the recording plays silent. Those frames should instead be converted to the layout fixed at the start and played.

Today StoreAudioFrame settles the layout from the decoder's opening or from its first frame. After that, any frame whose format, channel count or sample rate differs from it is silently returned as stored. Chunk sizes and durations follow from the fixed layout, so that guard avoids misreading the frame, but the cost is lost sound. The fix is to mix down or up and resample such frames with libswresample, into the fixed output layout. I don't want to re-announce a new layout mid-stream, because consumers read channels and sampleFormat once.

For this header, that means a deleter for SwrContext and an owning pointer alias next to the scaler one. The freer has to call swr_free with the pointer's address. A converter class probably wraps the pointer and is reset on seek and flush, since buffered samples belong to the old position. The mid-stream layout test should now expect one stereo chunk for every decoded frame, mono frames included, with channels still 2.